When an ITM calculation fails, the reply carries only the error message. It does not say which option caused the problem, whether that is a path-source option such as the profile or DEM or an ITM input. Callers such as sweeps and front ends need that option named so they can point the user at the bad input. The ITM command should report it the same way the path command does.

Today RunItm copies only the message into reply.error, in two places: when LoadPathProfile refuses, and when ItmPointToPoint's outcome is not Ok. Each Refusal already knows its field, but that field never reaches the reply, so nothing can fill reply.errorOption. The file also has its own Echo helper. It loops over kItm.fields and echoes each field that was read, and the path command carries an identical copy of that loop. I'm adding a shared EchoFields(reply, request, spec, in) in place of both copies. The loader refusal goes through RefusePathSource, which maps PathSourceField onto the source option table. The ITM refusal goes through Refuse(reply, kItm, ...), which probably sets both the message and the option from the field's spec.

The path command gets the same treatment, so both commands fail the same way. That includes profile-out, which sets errorOption explicitly. The message text should stay the same, since callers may compare it. A test should check that an ITM refusal and a bad profile or DEM each set errorOption to the right option name. The new sweep test already checks that a swept run's refusal matches what a single request reports.